When a file's name holds odd bytes, the message about a file changed while it was read sometimes shows the name raw. At other times a caller has already escaped the name, so the raw name was never looked up. Readers that stop early each repeat the same read-the-rest-and-check code. All messages should show the name escaped, every check should use the real name, and the shared step should live in one place.

Today check_file_unchanged prints `path` straight into its messages: the early-end message, the fstat() error and the size/change-time message. Callers such as ki_runtime_init's read_unchanged and get_ki_ds_attributes's test_ds_file work around this by passing shown_text(path). That escaped string is also what the check uses to decide whether `path` still names the same file, so a name holding bytes like \x01 or \xff is looked up under the wrong name. Both of those callers also repeat read_to_end, the fread() error report and then the check. I want check_file_unchanged to take the real name and escape it only where it prints. I'll add a shared helper in the header for readers that stop once they have what they need. It reads the rest of the file, reports a failed read by the escaped name, then runs the check, so a file that grew in place still shows up.

The header comment should say the name is the one the file was opened by, shown escaped. Both callers then pass path.c_str(). The test for a file taken out of its name should run each row with a plain name "f" and with "f\x01\xff". It should expect the failure text to hold shown_text(path), and check that the rename or removal rows still pass with the odd name.